The library cache drops every song on the next launch if any one song has a very large duration. The saved file writes a duration of that size as a long run of digits. The reader then takes it as a whole number that no 64-bit integer can hold, and it rejects the entire cache. Durations of any finite size should save and load back as the same value, so that one odd track never wipes the cache.

Today the writer's `field(const char *name, double value)` formats a double with `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. For a whole-valued double such as 2^63, the shortest 'g' form can come out as plain digits with no exponent and no decimal point. The reader probably treats a token like that as an integer. The cache already refuses an integer one past 9223372036854775807, so one oversized duration makes `readSongs()` fail, and the whole cache goes with it.

I don't want to change how the reader classifies numbers, because it strictly rejects out-of-range integers for fields that really are integers. The fix belongs on the writer side. When the magnitude is at least 9223372036854775808.0 and the text has no 'e', I re-format with 'e' and shortest precision. An exponent makes the token read back as a double, and shortest precision gives back exactly the same value. Values below that bound keep their current text, so ordinary durations produce identical output. Huge values that 'g' already writes with an exponent also stay as they are. The test for `std::abs` also covers the negative side, and `-9223372036854775808.0` is caught as well.

The test round-trips one song through `save` and `readSongs` and compares `duration()` with QCOMPARE, which compares doubles fuzzily. It uses -9223372036854775807.0 (which rounds to -2^63 as a double), 9223372036854775807.0 (which rounds to 2^63), 1e300, and an ordinary 215.5. The 215.5 case guards the common path. The case that needs checking is the boundary, where the double has just left the integer range.